The check register report's selection screen and report builder carry their own copies of logic that other report screens also need. One copy is the from/to date validation. It rejects an invalid date, and it rejects a "to" date that falls before the "from" date. The other copy builds the column heading rows. Each report keeps a slightly different hand-written version of these, so fixes and message numbers can drift apart. The check register should use the shared versions. Its behaviour should not change: the same messages appear, the cursor stays on the field, and the heading captions are placed and aligned the same way.

Today CheckRegisterRun::CheckDate reads the field text and shows message 13 if the date is invalid, returning kStay. On the "to" field it also reads the "from" field, and if that field is valid and later than "to" it shows message 205 and stays. BuildLayouts uses a local lambda to make three heading rows (check, deposit, and the second heading). Each row has one text column per detail column at kDetailX with kDetailWidth, right-aligned only for kAmount, and ends with an empty closing entry. Vendor payments has nearly the same lambda, and the date check is probably duplicated in other screens too.

The selection fields module now has CheckRangeDate(form, field, fromField, toField), whose body matches this one exactly. It also defines its own kMsgInvalidDate and kMsgFromAfterTo. The report helpers now offer HeadingRow(captions, x, width, count, rightAligned), where rightAligned is a bit mask. I will make CheckDate a one-line forward that passes kFieldFrom and kFieldTo, include selection_fields.h, and drop the two local message constants that are no longer used. Each of the three headings becomes a HeadingRow call with 1u << kAmount. I prefer the mask over a per-report lambda or an alignment array. It keeps the common all-left case at the default of zero, which is how vendor payments calls it, and it covers this report's single right-aligned column. HeadingRow takes a plain pointer, so the count guard the array reference gave is gone. Passing kDetailCount with arrays of that size keeps things correct. The captions are static arrays, which satisfies the rule that they must outlive the row.

On edge cases: the order of checks has to stay the same. The current field is validated first, and the from/after-to comparison runs only when "from" is itself valid. The closing entry must still end each row, because detail_ is sized kDetailCount + 1 in the same way. Also, kAmount must be below 32 for the shift to work.

A test should enter an invalid date in either field and expect message 13 and a stay. It should enter from later than to and expect message 205 only on the "to" field. It should check that the heading rows match the old layout: same x, width and captions, Amount right-aligned, everything else left-aligned, and a trailing empty column.